A BMP whose file header says the pixel data starts past the end of the file is damaged. Today it still goes straight to Qt's reader, which complains about the bad seek on its message output and then decodes the file all the same. Such a file should be refused cleanly, with the usual "unable to read image data" error and without any Qt warnings. An offset that points exactly at the end of the data should still be accepted. The loader should not accept broken files just because Qt does, and it should not leak noise to the log.

Right now ReadBmp hands the bytes to ReadWithQt with no checks of its own. Qt's BMP handler reads the pixel offset from the file header at byte 10 and seeks there. If the offset is past the end, Qt logs a warning about the seek and then carries on reading, so the file is accepted. The bug is that we trust Qt's decision on a file Qt itself calls damaged.

My plan is to check the offset before calling Qt. When the data holds at least the 14-byte file header, I read the little-endian 32-bit value at offset 10. If it is greater than data.size(), I set the error to the same "Unable to read image data" text Qt uses and return false. The comparison has to be strictly greater, so an offset equal to the size still passes, the same as Qt's seek to the end. Data shorter than the header goes to Qt as before, because Qt already handles a truncated header. I could try to catch Qt's warning and turn it into a failure, but that would make failure depend on message text and on a global handler. A simple check on the header is plainer.

The test builds a valid 2×2 24-bit bitmap, rewrites the offset, and decodes it three times. An offset equal to the file size must be accepted. End + 1 and 0xFFFFFFFF must be refused. The test also installs a temporary Qt message handler and requires that nothing is logged in any of the three cases. That proves we refuse the bad file before Qt ever sees it. The helper needs <functional> for the std::function wrapper.